When a text stream is encoded to UTF-8 in a UTF-8 locale, the whole buffered text is first joined into one contiguous copy and then converted. For large documents this costs extra time and memory. Encoding should work directly on the buffered text without building that joined copy. The output must stay byte-for-byte the same, including how ill-formed sequences and embedded NULs are handled.

Right now CTextStream::GetEncodedStream handles XmlEncoding_UTF8 by calling m_buffer.GetText() and passing the result to CEncoder::LocalCodePageToUtf8Binary. GetText joins the buffer's blocks into one contiguous string, so a large stream is copied in full before it is encoded. The buffer already exposes its blocks through GetBlockCount and GetBlock. So when ASCII_ONLY is off and the locale is UTF-8, I can build an array of data/length pieces over the blocks and pass them to a piecewise converter in the encoder code. I have to make IsUtf8Locale visible outside that file for this. The other locales and the ASCII-only mode keep the existing joined path, because their conversion is not piece-aware. I also give the stream's buffer a 65536 block size so there are fewer pieces.

The tricky parts are in the converter. A multibyte character can be split across a block boundary, and the text must end at its first NUL the way a C string does. The result has to match what the joined-text conversion produces. Tests should cover split sequences at every offset, ill-formed bytes next to a boundary, a NUL inside a middle block, and empty buffers. Each of these should be compared against LocalCodePageToUtf8Binary on the joined text.